The header comment describing the gap between Windows code page 936 and glibc's CP936 gives wrong counts. Glibc maps fewer pairs than it says, so Windows adds more. The comment should state the correct figures so readers and test authors can trust it.

The comment says glibc maps 21,920 pairs and Windows adds 2,020: the 1,894 pairs of the user-defined areas plus 126 further cells. The counts glibc's CP936 actually gives are 21,791 mapped pairs, so Windows adds 2,149. The user-defined areas stay at 1,894, which means the further cells come to 255. The 23,940 total, the lead range 0x81..0xFE and the trail range 0x40..0xFE without 0x7F are all correct, and the numbers must still add up: 21,791 + 2,149 = 23,940 and 1,894 + 255 = 2,149.

Only the prose changes here. The table made by tools/codepage/generate_cp936_table, and any count the tests assert, probably need a look so they agree with 255 extra cells. The POSIX test should pin down that iconv leaves out exactly the 2,149 pairs. The Windows test should pin down that MultiByteToWideChar maps all 23,940.